The full-strength search uses only one processor core, however many the machine has, and a UCI front end has no way to ask for more. We want the engine to offer a Threads option in UCI, from 1 up to a fixed maximum. With more than one thread, extra threads should search the same position alongside the main search and share its tables. Only one search should report and choose the move, so the output stays a single line of deepening iterations. A stop request must still end everything promptly. The point is to make use of multi-core hardware without changing what the GUI sees.

Today StrongSearch is a plain IterativeSearch with a one-line constructor. Think runs on the calling thread only, with its own move ordering, killers and counter moves, and it shares its transposition tables through tables_. The cheapest way to use more cores is lazy SMP. I'll keep N−1 helper StrongSearch objects that point at the main search's tables_[WHITE] and tables_[BLACK]. Each runs IterativeSearch::Think on its own std::thread, and the main search runs as before. I prefer this over splitting the move list at the root, because the code already has shared tables and a per-search stack. Helpers get unlimited limits with endAtMate off, one line, no progress callback and no mateMoves. They stop through their SearchControl::interrupted, which watches an atomic ended flag. Every second helper starts a ply deeper so they spread across depths.

Edge cases need care. The threads must be joined even if the main Think throws, so I'll set ended and join in a destructor guard. The tables have to be allocated before the threads start, so that no two threads race to allocate them lazily. SetThreads clamps its argument to between 1 and MAX_THREADS and resizes the helpers. Node counts should include the helpers, reported through HelperNodes(). Each helper keeps an atomic count that is refreshed inside the interrupt callback, so reading it does not race. When there are no helpers, Think falls straight through to the base class.

Beyond StrongSearch, UciSession must advertise the Threads spin option and parse it within range. EngineSession needs a SetThreads, plus a threads cap next to its node and hash caps so that tools can keep it small. The test should pin down several things. SetThreads clamps 0 up to 1 and 1000 down to MAX_THREADS. With 2 threads, the reports still deepen one ply at a time from depth 2. The smothered mate is still found as g5f7 with mate in 4. An interrupted unlimited search is marked stopped and returns a legal move. Finally, the threaded engine's TotalNodes exceeds a lone search's under the same interruption.